Several GUI source files each carry their own private copies of the same small helpers. One converts a UTF-8 std::string to a CEGUI string, one builds a pixel or a relative UDim, and one translates menu text with empty input passed through. The copies go by different names in different files: utf8, toCegui, ceguiText, pixels, scale, rel and translate. They should live in one shared place and be used everywhere under one name, so the behaviour cannot drift between files and new GUI code does not add another copy.

In the savegame list file there are three anonymous-namespace helpers. translate returns an empty string unchanged and otherwise calls Gettext::translate with the "menu" domain. pixels wraps a float as CEGUI::UDim(0, value). utf8 reinterprets a std::string's bytes as CEGUI::utf8 to build a CEGUI::String. They are used for layout offsets, for the "Create" caption of NewCharButton, for the "Level" and player-class description, and for comparing an avatar's Image property in dropPortrait. The dialogue window defines scale, pixels and toCegui. The overlays file has rel and ceguiText. The options file has translate and utf8. All of them have the same bodies under different names.

The need is duplication, not a bug. Every file that touches CEGUI writes these one-liners again. The empty-string guard in translate matters: the player class of a row can be empty, and handing "" to gettext would probably return the catalogue header instead of nothing. If one copy ever lost that guard, the files would behave differently. Gathering the helpers into one header, guitext.h, under a single naming scheme removes that risk. The names are guiString for the conversion, pixelDim and relativeDim for the two UDim forms, and menuText for the menu-domain translation. They say what each helper produces, which "utf8" and "rel" do not.

I could keep the local helpers and only forward them to the shared ones. That leaves two names for each concept, and the next reader still has to check that they match. Renaming at the call sites is mechanical and keeps each file honest about what it calls. Most of the local functions are in anonymous namespaces, so their names are free to go once the header is included. The savegame file still defines its own setText, setVisible and similar wrappers, and those stay as they are. In the overlays file, setText and setProperty simply switch to guiString inside.

menuText has to keep the empty-input pass-through exactly, because fillShownRow calls it on row.playerClass, which may be empty for odd saves. pixelDim must put the value in the offset part and relativeDim in the scale part, matching the old pixels and scale/rel. Mixing them up would turn a one-pixel gap into a full parent width. guiString must still take c_str(), so any embedded NUL ends the string as it did before. The dropPortrait comparison against the Image property depends on that conversion producing the same CEGUI::String as before.

The header needs includes for the CEGUI string and UDim types and for Gettext, and the implementation goes in a matching source file that must be added to the build. The other files with copies need the same treatment. In view are the dialogue window, the overlays and the options. Others probably exist, and I should search for stray reinterpret_cast<const CEGUI::utf8*> patterns. If any file still defines a local helper with the same name as the new shared one, an unqualified call would be ambiguous, so those local definitions have to go in the same change.

A test should pin down that menuText("") returns an empty string and that a non-empty string goes through the menu domain. It should check that pixelDim(5) has scale 0 and offset 5, and that relativeDim(0.5) has scale 0.5 and offset 0. It should also check that guiString round-trips a multibyte UTF-8 string such as an accented name. The rest is a rename, and compiling plus a quick look at the menus should confirm it.